The engine's tablebase index function is checked in full only on three-man classes. Larger classes get only random samples, so a single wrong index in a four-man table could go unnoticed. Every index of a few representative four-man classes needs an exhaustive round-trip check, with both sides to move and both board orientations.

The fast suite walks every index of the three-man classes through checkIndexRoundTrip. That helper decodes an index, indexes the position again through tbIndexOf, first as is and then inverted, and accepts either the same index or another index that names the same position up to symmetry. For every class it also samples: 120 random indices, up to 40 from the en-passant part, and the last 20. Four-man tables are much larger, so a full sweep probably belongs with the slow tests, next to NalimovLayoutSlow, and not in the fast suite.

I pick kpkp, krpk, kbnk and kqkr. These cover two pawns on opposite sides (kpkp probably has an en-passant part), a pawn alongside a piece, two minor pieces, and a piece against a piece. The loop mirrors the three-man test: both sides to move, every index up to layoutIndexCount, and it stops after five failures per class and side so one bad mapping does not flood the output. The test should pin down that every decodable index comes back to itself or to a symmetric twin.